The order form can create more than one order. Tapping submit twice while the first request is still out sends two create requests. Coming back to the form after an order was made and tapping again creates a fresh order instead of continuing with the existing one. If the quantity was changed in between, the customer can end up paying for a count that differs from the order. Each form should produce at most one order and reuse it afterwards. The payment total should also use the deal's exact price in fen when the deal provides one.

Today `didSubmitButtonClicked` calls `createOrder()` unconditionally. `sendOrder` shows a loading overlay and posts straight through `APIClient`, then checks the answer with `ResponseState`. On acceptance it reads the id under `idKey`, stores it in `orderId` and calls `doAfterSubmitOrderSuccess`. Nothing remembers that a request is in flight, and nothing consults `orderId` before creating again. A quick second tap, or a return to the form after success, therefore posts another create.

I'll keep an in-flight flag and set it at the start of `sendOrder`. It has to be cleared on every way the request can end: the accepted answer, the rejected answer and the transport failure. Otherwise one bad network moment leaves the button dead for good. In the accepted path I clear it before the `created <= 0` check, so an acceptance that names no order still allows a retry.

The submit handler then does two things. It returns at once while a request is in flight. Once `orderId > 0`, it skips creation and goes on with the existing order through `doAfterSubmitOrderSuccess`. The tricky case is a quantity change after the order exists. `paymentScreen()` computes the total from `buyCount`, so I record the count the order was created with and restore `buyCount` to it before moving on. I also reload `sumbitOrderTable` if present, so the form shows the count actually being paid. I could have recreated the order whenever the count differed, but that brings back the duplicate orders this is meant to stop.

I'm also moving the call onto the shared screen request helper that the other checkout screens are adopting. That fits because the overlay, the toast on transport failure ("网络不给力！") and the accepted/rejected split all come from one place. It also gives me three distinct callbacks where the flag can be reset. The rejected callback shows the `notice` text from the body when it isn't empty, which replaces what `responseMessage` gave before. I should still check that the helper hides the overlay on each path, so the hide calls can go. In `paymentScreen()` the total becomes `PayMoney::priceFen(deal.onlinePriceFen, deal.onlinePrice)`, matching the score order screen. That way an exact fen price from the deal wins over converting the float.

Tests should pin down several cases. Two taps before any answer send exactly one create. A tap after success sends nothing, calls `doAfterSubmitOrderSuccess`, and leaves `buyCount` equal to the count at creation even if it was changed in between. After a rejection, an id-less acceptance or a network failure, the next tap sends again. The payment total uses the fen field when present and falls back to the float price otherwise.